With every section unfolded, the settings area should scroll so that whatever control keyboard focus reaches stays visible. The last control, the reconnect checkbox, can currently end up out of view when a user tabs to it. The window layout test does not catch this because it scrolls to the checkbox by hand. It should follow the real Tab path instead.

The layout test now gives the reconnect checkbox focus directly with setFocus. It then calls scrSettings->ensureWidgetVisible itself before checking that the checkbox lies inside the viewport. That explicit scroll means the test passes whether or not the window scrolls on its own when focus moves. So it proves nothing about what a keyboard user sees. I want the scrolling to follow focus in the real window. The test should start at btnSettings and press Tab until focus lands on chkReconnect, capped at 40 presses so a broken tab order fails instead of looping. An ASSERT_EQ confirms focus actually arrived.

After processEvents, the viewport-contains check stays the same, but it now depends only on the window's own scroll-on-focus behaviour. That behaviour probably needs adding elsewhere, for example by watching focus changes inside the settings panel, so the test should fail until it exists. It also relies on chkReconnect being reachable by Tab from btnSettings, which the tab order has to guarantee.